SoundRecorderStart is documented as only creating a new WAV file, and its failure codes say nothing about what happens when the path names a FIFO or socket, or when the 44-byte placeholder header cannot be written. Opening a FIFO can hang until a reader appears. A failed header write can leave a half-made file behind. The start should fail promptly with the "file not created" code, remove any file it created itself, and document this for callers.

Today the header comment says SoundRecorderStart records into a "new" WAV file, beginning with a 44-byte placeholder header followed by whole one-second blocks of 16000 bytes. It says RECORDER_FILE_NOT_CREATED means the output file could not be created and nothing was started. It does not cover a path that already exists as a regular file, which in practice gets truncated. It also does not cover a path naming a FIFO or socket. Opening one of those for writing can block waiting for a reader, and recording into it makes no sense. The case where the file opens but the placeholder write fails is missing as well. I want all of these to map to RECORDER_FILE_NOT_CREATED rather than adding a new enum value. The caller's response is the same in each case (nothing started, pick another path), and existing code that switches on the five codes keeps working.

The implementation probably needs to check the file type without blocking, for instance with a non-blocking open followed by a type check. It should refuse anything that is not a regular file. On a failed header write it must delete the file only if this call created it; a pre-existing file the user pointed at is not removed. Codes 1 to 3 keep their current meaning: the file stays open with its placeholder until stop or the next start. Tests should show several things. A FIFO path returns code 4 promptly. An existing regular file is truncated. A failed header write on a fresh path leaves no file behind.